The USB device's settle window works out "how long a reply may still take" with its own copy of the rule that the reply ledger already provides. The ledger's `taken` also asks callers for a time point it never uses. One rule and a leaner signature are wanted, so the two cannot drift.

Right now `settleWindow` reads `ledger_.pace()` and computes pace plus half the pace plus `quietMargin`. It clamps that between `replyTimeout` and three times `replyTimeout`. `UsbReplyLedger::quietWindow(limit, margin)` already does the same arithmetic: half as long again as the pace, plus the margin, within the limit. The ledger test pins it at 11 + 5 + 100 for a pace of 11. I'll call `quietWindow` with `replyTimeout * 3` as the limit and keep the floor with `std::max(replyTimeout, …)`. As long as `quietWindow` caps at its limit, which I should confirm in its body, this matches the old clamp. Its header comment talks only about copies, so I'll reword it to describe how long a reply may still take, since that is what the settle window uses it for.

`UsbReplyLedger::taken` takes a `Clock::time_point` that the implementation leaves unnamed and ignores. I'll drop that parameter and update the call in `listen`, which passes `came`, along with the ledger tests that build `t` only to pass it. While touching the tests, the splitmix generators copied into two test sources can share one helper. I expect the existing pace and quiet-window tests to cover the arithmetic. A settle-window check should pin the result at `replyTimeout` when there is no history and at `replyTimeout * 3` after very slow replies.